3D-CG作成 reads a plan's two 3D settings files, TEST.CGD and TEST.CGT, straight from the folder. It does not check whether another host's save of those files was cut short or is still running. It can therefore read new settings paired with old or missing textures. 開始 can then write over that other host's unfinished save. The command should put these files under the same guard the plan load uses. It asks whether the other write is over, reads the settings only whole, says when it has put them back, and never writes over a save it cannot account for.

Today readSceneSettings reads Raziviv.cgs and then plan + ".CGD", and later Rorevaza.isu and then plan + ".CGT", by their plain names. A write of those two files from another host goes through a note in the notes directory, with copies stepped aside as ".old-…" and new ones waiting as ".new-…". It can stop between its first move and its last. If it does, the folder holds the new CGD next to no CGT at all, and the old pair sits aside. 3D-CG作成 reads that mix as if it were whole. The drawing load already refuses to read a plan half moved, so the 3D settings are the odd case out.

The plan load already has a way to read files that a set write may have touched, so I want to reuse it and not write a second check. I pass the two plan paths to restoreForRead under the label 3D-CG作成. It returns the paths to actually read and a note it holds. If the user says いいえ, the paths point at the copies aside, so the old settings are read whole and nothing is moved. If the user says はい, the old files are put back first. The held note goes into st.PlanSettingsHeld so that 開始 knows later what it must not touch. The check runs only when the data folder exists. A plan with no folder yet has nothing to restore.

The put-back message also has to change. Because nothing of the drawing was touched, it should name the plan's ３Ｄ－ＣＧ設定 and not the plan as a whole. The wording "平面図 TEST の３Ｄ－ＣＧ設定を保存前の状態に戻しました。" follows from that. The power-loss test in the Form3Ddef tests has to expect the same wording, both for the put-back and for the finished save.

開始 then needs three outcomes. After いいえ, the other host's write is left exactly as it lies: note, copies aside and the new CGD. 開始 uses the settings without saving them, and says that it cannot tell whether the save on pc-a is over. After はい, the settings were read whole, so 開始 writes them with no box. The user's colour goes in, and the texture file stays byte-for-byte the old one. The third case is a write that begins after 3D-CG作成 read clean files. 開始 meets the note, asks, and puts the old files back on はい. It still must not save, because what it holds may predate that write. Its message says a save began elsewhere after this program read them. I probably need to compare what is held against the folder at 開始 to tell this case apart. That part of Form3Ddef::start still needs a look.

Edge cases. The test note is a real "halvex file set 2" note, closed by a hash, so restoreForRead treats it as sound and not damaged. Stray files have to be swept between cases, hidden ones included. After はい the folder must hold exactly TEST.CGD and TEST.CGT and no notes directory. In every case the read gives the old green 0.25 and the old wall texture, never the new 0.5 one.

The test in the Commands suite runs all three cases through cmds.create() and then a real Form3Ddef load and start, with a changed colour. For each case it checks the boxes, their texts, and the files left behind, and in the first two cases the question's style (Question + YesNo + DefaultButton2).